A journal made by some tool other than renkalo-db often has no index on the column that links the days table to patients or the one that links the hours table to days. The program still opens it and check reports nothing, but each move to another patient or day then scans the whole table, and the journal gets slower as it grows. Check should warn about a missing index of this kind. Users also want a subcommand, renkalo-db index PATH, that adds the missing indexes and leaves alone a journal that already has them.

Today the tool has two subcommands, create and check. For each table, check collects problems from unreadableValues and adds a warning when reusesKeys finds that the table was declared without AUTOINCREMENT. Nothing looks at indexes. A detail table, meaning one whose TableSpec has a linkColumn, can therefore have no index leading with that link column and still pass check with no warning. Journals we create ourselves presumably have these indexes. Imported ones may not, and the cost then shows up as every navigation step doing a full scan.

The first thing I need is a predicate, linkIndexed. It returns true for tables with a negative linkColumn, since they have no link to look up. For the others I ask SQLite whether the link column sits at seqno 0 of any index on the table, joining pragma_index_list with pragma_index_info. Requiring seqno 0 is deliberate: a composite index that lists the link column second does nothing for lookups by link. The column name is compared COLLATE NOCASE because SQLite identifiers are case-insensitive, and another tool may have written the column name in a different case. This also picks up the automatic indexes behind UNIQUE constraints, which do serve the lookup.

In check, the new warning goes next to the AUTOINCREMENT warning, inside the same try block, and it names the index subcommand so the user knows what to run. It is only a warning because the journal still works, just slowly.

The new index subcommand first runs JournalSchema::check on patients, days and hours, and fails if any of them is wrong, because I don't want to add indexes to a file the program can't use anyway. Then, for days and hours, it either reports the link as indexed already or creates an index. The obvious name is table_link. Another tool may already have used that name for something unrelated, such as an index on other columns or a table, so I look the name up in sqlite_schema, case-insensitively, and add _2, _3 and so on until I find one that is free. The names go inside double quotes in the CREATE INDEX statement. They come from our own schema constants, so the quoting is only there to cope with case and reserved words. I let the statement run in autocommit. If it throws an Error, the command reports it in the same "renkalo-db: path: message" form the other subcommands use and returns Failed.

Beyond this file, the header needs the declaration and a comment, and the usage text in run needs a line for the index subcommand. The help is a single string literal, so the existing check line has to lose its closing semicolon before the new line can follow it.

Tests should cover several cases:
- A journal without the link indexes gets the warning from check, and after index it no longer does.
- Running index a second time prints "indexed already" and changes nothing.
- An index whose first column is some other column, with the link column second, does not count as indexed.
- An existing object already called days_patient (or whatever the link column is named) pushes the new index to the _2 suffix.
- A journal with a broken schema makes index fail and leaves the file unchanged.
- The usage message lists all three subcommands.